Pictures are read according to process-wide load settings, so one caller can only change how its picture is read by changing everyone's. Worker threads, previews and benchmarks need to choose per call without disturbing the user's preferences. Opening a document should still default to those preferences.

Right now PictureDocument::OnOpenDocument calls picture_.Load(path), and Dib::Load goes through ReadImageFile with no options. The readers then consult the shared LoadSettings() object for things like the progress gauge, the 256-colour JPEG choice and the Photo CD size. That is why the preview box temporarily overwrites photoCDSize and restores it afterwards, and why the benchmarks switch settings off globally with Quiet(). Neither pattern is sound once previews and printing run on worker threads. I am making the options an explicit argument passed down through Dib::Load and ReadImageFile into each reader. This replaces the swap-and-restore and lets the global mutation go.

In the document header I add a three-argument overload taking ReadOptions. The two-argument form becomes a forwarder that builds options from CurrentPreferences(), so interactive opening behaves as before. The path-only form still uses the current screen depth. The header comment needs to say what each default means. Callers that must stay quiet and in full colour, namely the two document-opening benchmarks, gather test, preview decoding and printing, pass ReadOptions{} themselves. A test should check that the two-argument open matches the user's preferences. It should also check that an explicit ReadOptions{} reads a JPEG in full colour with no progress UI.